The chunked loader test checks that generated files load the same on one and on many threads. Its derived-speed file has no speed column and fixes that only ever move forward in time. Real files sometimes contain a fix earlier than the one before it, and then the tracks must be sorted while the speed and other attribute columns still line up with their fixes. That case is untested. I want the same one-versus-many-threads check, with the same high share of parallel reading, on a file with occasional backward fixes.

Today derivedSpeedFile writes each timestamp as ts(i / 2 * 30), so time never goes backwards. It also has Windows line ends, a blank line after every 97th row, a voltage column left empty for the first 300 rows, and tags 10 and 11 alternating. The absorbing code is changing. Absorbed blocks now keep their attribute columns per block, with fix counts and the first fix's speed, and the assembly joins them. When the pipeline stops early the loop flattens them first. An out-of-order fix is where this can go wrong. The columns may be joined in block order while the fixes get sorted, and a speed derived across a block boundary may attach to the wrong fix. I need a file that provokes this.

I'll add a flag to derivedSpeedFile rather than write a second generator. That way the unsorted file differs from the sorted one only in the timestamps of a few rows, and any mismatch points at sorting. With the flag set, every row where i % 50 == 7 gets ts(i / 3) instead. For i = 7 that is 2 seconds, right after a fix at 90, and later rows fall much further back. So each such row is clearly earlier than its predecessor within its grouping. The existing call passes false, so the sorted case stays as it was.

The new case writes unsorted.csv and goes through expectSameLoad, which compares the one-thread and many-thread loads. It also keeps the EXPECT_GT(..., 0.9) bound on the returned share. I read that share as probably the part of the file read by worker threads. If so, the bound makes sure the backward fixes really cross absorbed blocks and are not all read by the main thread.